The port system offers two overlapping ways to list and open MIDI ports: by names and positions, and by device info and identifiers. Opening by position re-reads the system's current list, so if ports come or go between listing and opening, a different port can be opened without warning. Ports should be listed as device info and opened only by identifier. Callers that still need plain names should derive them from those lists, and the real-sequencer tests should keep passing.

Right now getInputNames and getOutputNames map JuceMidiPortSystem's device lists to names through a file-local namesOf helper. The int overloads of openInput and openOutput call juce::MidiInput/MidiOutput::getAvailableDevices() again and index into that fresh list. The comment on the openInput overload explains that an out-of-range index yields an empty identifier, which opens nothing. The weakness is that the index was chosen against an earlier list. When a port appears or vanishes in between, the index can quietly point at a different device. The identifier overloads already cover everything these do, so the name and position entry points are a duplicate surface with a race built in.

I will drop getInputNames, getOutputNames and the two int overloads from the class and its header. The local namesOf goes too. The name-listing convenience is still useful, so it should live once on the MidiPortSystem interface as a static that takes a device-info array. Callers can then build names from the same snapshot they pick an identifier from. I could keep the index overloads and add bounds checks, but that would leave the race in place. The base interface probably declares these as pure virtuals, so they need to go there as well, along with any fake port systems. MidiDevice's index-based setters, such as setMidiOutput, still need a look to see how they turn a position into a port.

The real-ports tests need helpers that build names from getInputs and getOutputs. The fence in the bad-index test should open "Clock B" by resolving its identifier from a single snapshot and assert that the result is non-null. The list-order test should still compare against aconnect, and the vanishing-port test should still see the port drop out of the derived name lists.